The checker window's toolbar takes its pictures from the desktop icon theme, so on a system without one the four command buttons come up blank. The window icon and logo sit in a static library's resources that nothing registers, so a program linking the library may get none. The disk buttons are plain toolbar actions with a square pasted over them, and they are not repainted after a refresh. I want the toolbar to carry its own command images and tips, the disk buttons to be real buttons that repaint after each refresh, and the icon to load wherever the library is linked.

Right now BuildToolBar makes a bare QToolBar and adds four actions from a local table. Each row holds Japanese text, a theme icon name for QIcon::fromTheme, a slot, and optionally a pointer where the action is kept for RefreshAction and SaveAction. Each disk then becomes a checkable QAction in an exclusive QActionGroup. Its button widget is found through widgetForAction, given an object name and an accessible name, and handed to CreateDiskSquare from PanelIndicators, which draws the disk's square over it. FillList finds the disk's index by walking the session and checks the matching action. The icon is built straight from ":/drivewatch/icon.png".

There are three causes. fromTheme returns nothing without an icon theme, so the commands lose their pictures. The resources are compiled into a static library and are only available once Q_INIT_RESOURCE has run, and no code here runs it. The disk square belongs to a helper widget that the action does not own, so Refresh never repaints it.

I will build the toolbar as a CExToolBar24 that loads its buttons and tips from the toolbar resource, sets 32×32 images, and loads them from its default bitmap with magenta as the transparent key. If the bitmap is missing, the buttons still work and still show their tips. The commands are tied to slots by ID (ID_SMART_UPDATE, ID_FILE_SAVE_AS, ID_APP_ABOUT, ID_HELP_MANUAL). I look each one up with action(id) and connect it only if it exists. m_refresh and m_save come from the same lookup, so the accessors keep working. I could keep the theme table and add fallback icons, but then the texts and icons would live in code instead of with the toolbar definition. I will also call Q_INIT_RESOURCE from a small function, invoked through a comma expression in m_icon's initializer, so the resources are registered before the first QIcon is built.

Each disk becomes a CDiskButton that holds its disk and icon, and it is added with addWidget. A clicked signal calls SelectDisk. That removes the action group, m_diskActions, DiskAction, and the index search in FillList. The header changes to match: DiskButton(int) returns a CDiskButton*, FitToolBar is declared, and m_diskButtons replaces the old fields. Refresh's completion handler now calls update() on every disk button before it refills the list and panel. The width rule, the larger of the sizeHint width and m_units.X(326), moves into FitToolBar. BuildToolBar and AfterScan both call it, so the toolbar reaches the logo whether or not any disks have been added yet. The info panel stops using PanelIndicators too: temperature and power-on get their own painted widgets, kept as members, and Show updates them directly. ValueText probably depends on those widgets exposing their text as their accessible name, which needs a look.

Out-of-range indexes still return null from DiskButton. Since the buttons are no longer checkable actions, FillList marks nothing, and I should check whether CDiskButton shows which disk is selected. The accessible name used to be set explicitly. Now only the tooltip is set, so I need to confirm that CDiskButton reports its tip as its accessible name.

In the window tests, each disk is selected by calling Press() on its button, and the test checks that the panel fills from that disk. The check on the action's checked state goes away. The accessible name of button 2 is read through QAccessible::queryAccessibleInterface and must still equal the model number and drive names. The refresh test presses button 1 before it triggers RefreshAction, so it covers the ID-based lookup as well.